The main window's text boxes are tied to the editor state through a Box enum named after old form controls (Text2, Text13a, numblocco, Text16rt and so on), so nobody can tell from the code which box holds the client, the depth tenths or the clock's month. The window also does everything itself: creating each box, validating keystrokes, mirroring changes both ways, running the leave checks and locking boxes during an exchange. The FILE NAME and RAM Address displays only ever show results, yet they live among the editable fields. Rename the fields for what they hold, and keep the result displays out of the editor. Nothing the operator sees or does should change.

Today the window builds every box with makeBox, which sets the object name, the maximum length and a narrow width for short fields, and stores the pointer in m_boxes by Box index. After the Manager exists, bindBoxes copies each box's text from Manager::boxes, attaches StorableTextValidator, pushes textEdited into Boxes::setText, mirrors Boxes::changed back into the widget, and installs the window as event filter. eventFilter then finds the box in m_boxes. It skips everything until m_loaded is set. On FocusOut it does nothing while an exchange runs or when the focus left through a popup or a window switch. Otherwise it looks up leaveChecks for block number, names, depth, readout and download block. A double click on Text13 toggles the tenths digit. updateEnabled walks all boxes and sets them read-only while busy, skipping Text1 and Text17 by hand.

The trouble is that none of this is window layout, and the names hide meaning. Text1 and Text17 are outputs of the operator, not values the editor sends. They still take a Box slot, which is why the read-only loop has to exclude them. Renaming the enum in place would fix the names but leave the window carrying the binding. So I'll rename the core type to EditorState with EditorField values and field/setField accessors on Manager. I'll move the widget side into its own EditorBinding object: make(field, parent) creates a box, bind(manager) wires it up, setChecking turns the leave checks on, setReadOnly locks the boxes, and edit(field) hands one back. The window keeps a thin box(EditorField) accessor for tests. File name and RAM address become plain read-only QLineEdits under their old object names. GuiOperator gets pointed at them through showExportFileIn and showMemoryAddressIn, so they leave the editor entirely.

The behaviour has to carry over exactly. The m_loaded gate becomes setChecking(true), called at the end of load(), after the initial setField for block "01", the header start and the restored settings. That way those programmatic fills raise no checks. The running guard and the popup/active-window focus-reason exceptions must come along with the leave checks, or a message box could land between "!" and the command. The tenths double-click must still be swallowed. The hidden step, guides, north and channel fields are still made through the binding, so they keep mirroring the state. Setting read-only on the binding no longer needs an exclusion list, because the two output displays aren't in it.

Teardown needs care. The destructor now disconnects the window from manager->editor and then deletes the binding explicitly. That runs before the unique_ptr members release the manager, so the binding's connections into EditorState die while it still exists. The stale-verdict handler switches to EditorField::downloadBlock. facts() reads the block, clock and delay through field().

Other code changes with this: the rename reaches the header editor, header file I/O and the simulated-session tests, which now use setField and field with the new names. The findChild lookups for "Text1" and "Text17" only work if the download frame is built before m_operator is created. It is, because the frames are built earlier in the constructor. Any other code that still asks for Box::Text1 or Text17 needs a look, since those fields no longer exist in the editor.

Tests should pin down several things. Each EditorField round-trips through saveEditorHeader/loadEditorHeader with the same padding as before. Typing characters that aren't Latin-1 is still refused. Leaving a box runs its check only after load, only when idle, and not on popup focus loss. The tenths box still toggles on double click. Boxes go read-only during an exchange while the file name and address still update. And window-level tests should reach boxes through box(EditorField).